With --json, a manifest verification run with --both omits the fields that a normal check emits. The per-file "only_in_target" flag and status are missing, and so is the summary's "only_in_target" counter. Files present only in the copy should be reported the same way a two-way check reports them, so tools can read both kinds of run the same way.

RunVerify builds its TJsonView from only the terminal view, reportAll and !quiet. The rule fields therefore fall back to the default TRuleFields with BothWays false. ResultLine and CountersLine read that struct to decide on the both-ways fields ("only_in_target", "folder_not_found", and the summary's "only_in_target" and "folders_not_found"). So in a verification they never appear, even with --both. RunCheck avoids this by building a TRuleFields from rules.BothWays and rules.MatchNames by hand. That copy is easy to forget, as RunVerify shows. Rather than repeat it there, I'll have ResultLine, CountersLine and TJsonView take the TWalkRules itself, drop TRuleFields and its defaulted arguments, and pass rules from both RunCheck and RunVerify. The compiler then flags any caller that doesn't supply them. The header needs WalkRules.h, and the name checks read MatchNames directly.

The test adds a file only under dst and runs --json --both --verify-manifest. It expects exit 1, and every non-summary line must carry "only_in_target". The "extra" line has status "only_in_target" with the flag true, and the summary's last line counts only_in_target as 1.